When rows are finished early, the finished blocks of a table are set aside as they are typed, but the rows of its last layer stay in the document. They stay until the report is done and the rows are kept together, so a long appendix still holds a block of body rows as the document's own through the rest of the report. Once a table's last row is typed, every body row should be set aside, leaving only the header row. The saved document must stay identical to the same report typed and kept whole, for both merged and per-borehole layers.

Today the only path that sets rows aside runs inside the early-finishing step after keepRowBlocksTogether's setup. It asks keepFinishedBlocks for the blocks finished from a given row onward. On the first rows from a table it puts a "mirt-rows" processing instruction before them as a placeholder and appends a RowsSetAside entry. It refuses to go on when an earlier placeholder does not stand right before the new rows. It prints each row raw into the entry's pieces, allowing list commas to break if finishListCommas is set, shrinks the last piece, and removes the rows from the table. Only blocks known to be finished qualify, so the last block, and the header-adjacent rows it leans on, always wait for keepRowBlocksTogether at the end.

I need a second caller for the same writing: a call made when the report knows a table is complete, which sets aside every remaining body row at once. I do not want two copies of the placeholder and print-and-remove logic, so I am moving that into an Impl::setRowsAside(tbl, rows). It finds or makes the placeholder for the table, writes the rows and takes them out. The existing caller keeps its contiguity check before calling it, so its behaviour stays as it is. For the whole table I will rely on keepWholeTable, not on stretching keepFinishedBlocks. It runs the same keepTable pass that keepRowBlocksTogether would, with the last row kept with nothing, and it returns the body rows in order, cut rows as their pieces. It also refuses, changing nothing, when a table sits in a cell or a header row stands below a body row.

The new entry point must be conservative. It does nothing unless finishEarly is on, wholeTables is off and the kind is Text. Both carets have to lie in the same w:tbl, and that table must not be nested in another. After removal the caret needs somewhere to go. I will put it at the start of the first paragraph after the table, skipping markers. If no w:p follows, I leave the table alone rather than inventing a paragraph, since that would change the output.

The remaining body rows must also stand right after any placeholder already there, otherwise the rows set aside would be reassembled out of order. The first body row is the first w:tr without w:tblHeader. I compare it with the placeholder's next sibling. Bookmarks are the other hazard. If any mark from marks() lies inside a body row, moving that row into serialised text would lose it as a node, so I return. A mark in a header row is fine because header rows stay.

Page height is read lazily through uniformPageHeight and pagesRead, as the existing path does. With no uniform height I stop. I call rowsChanged before keepWholeTable because the keeping edits the rows. If keepWholeTable returns nothing, I return before touching the caret. Otherwise I move the caret first and then set the rows aside. The report code that writes the appendix will need to call this once the last row is typed, and that call site still needs a look.

The test should write a generated project twice, once normally and once with finishRowsEarly. It should use both a many-borehole project, where the layers merge, and a small one, split per borehole. With early finishing, the appendix table should hold just the header row after the report is written; typed whole, it should hold more. After keepRowBlocksTogether, allowBreaksAfterListCommas and save, the two document parts must be byte-identical.